Object-file test fixtures currently carry their own machinery for running the installed programs. They have their own per-test scratch folder, their own launcher for build/bin programs, their own text read/write helpers and their own checks for numbered messages. Other test folders, such as the plover runner, do the same job again in different ways. Each copy handles cleanup, stderr capture and the caller's message-format environment differently.

The object-file fixtures should keep only what is specific to object files: building modules and libraries, dumping and reading them. All program running should go through the one shared runner that every test folder uses.

Today the fixtures namespace holds more than the object-file builder and dumper. It defines a `workdir` that creates a folder from the "/tmp/heron_test_XXXXXX" template with mkdtemp and deletes it with a shelled `rm -rf` unless HERON_TEST_KEEP is set. It also has `run_program` and `run_heron`, which quote a path under ZEPH_BUILD_DIR/bin and pass it to `tool_shell`. There are `reported` and `count_reported`, which search stderr for "(n)", plus `write_text` and `read_text`. Most of this already leans on the common runner (`tool_shell`, `tool_result`). Yet it keeps a second folder lifecycle and a second keep-switch, and it does not clear the message-format variables.

The common runner is gaining these pieces: a per-test folder built on `tool_tempdir`, which already has its own keep-on-failure handling through `tool_tempdirs_end`; `tool_program_path`; and a program launcher that strips VRK_ERR_FORMAT, VRK_WARN_FORMAT, VRK_MSG_FORMAT and VRK_ERR_FILE. With that runner in place, the copies here are pure duplication. I could turn them into thin forwarding wrappers, but that keeps two names for one thing and keeps `typedef tool_result run_result` alive. Deleting them is cleaner: callers name `tool_workdir`, `tool_program_shell`, `tool_reported` and `tool_count_reported` directly. The text helpers go too, since the shared runner already has reading and writing of fixture files (`tool_read`, `tool_write`). `write_file` and `read_file` for bytes stay, because the builder needs them. The header comment should now say the programs run through tool_run.h.

Every user of the removed names has to move over. The heron tests need `workdir` changed to `tool_workdir`, `run_heron(w, …)` changed to `tool_program_shell(w.path, "heron", …)`, and `reported` and `count_reported` changed to their tool_ forms. The other programs listed in the header (assembler, librarian, shrike, finch) probably use `run_program` or `read_text` as well, and I still need to check each of them. Behaviour changes slightly in two ways. Folders now follow the shared tempdir policy rather than HERON_TEST_KEEP. Runs through the shared launcher also see default message formats, which makes the "(n)" searches steadier.

The existing expectations should pin this down unchanged. For example, exactly six 503 reports come from the big-endian second module, exactly one 482 report comes for the doubly defined `_x` naming "a.obj", and the version table accepts or rejects with 504 as before. Those tests should pass with a VRK_ERR_FORMAT set in the environment, to show the formats are now cleared. The full build should compile with no leftover references to the removed helpers.